When I choose a folder from the tray menu, the folder browser opens with its bottom-right corner at the mouse cursor. That works with the taskbar at the bottom right, but when the tray sits at the top or left of the screen (as it does under Wine), the window lands partly or wholly off the screen and is hard to use. The browser should still open by the cursor, but always stay fully on the screen the cursor is on.

Today `PlaceBottomRightAtCursor` reads the cursor and the window rectangle and moves the window to cursor minus width and height, with no check at all. With the cursor near the top or left edge, those values go negative and the browser ends up off the screen. I keep the same anchor and then clamp the result to the work area of the monitor nearest the cursor, taken from `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`. I use the work area, not the full monitor rectangle, so the window never sits under a taskbar. I use the cursor's monitor, not a primary-screen work area, so multi-monitor setups behave. I could flip the anchor to the other corner instead, but clamping covers every edge in one step.

I clamp the right and bottom edges first and then the left and top. If the window is larger than the work area, its top-left, where the title bar is, stays visible. If `GetMonitorInfoA` fails, the window keeps the old unclamped spot rather than not moving. `SetWindowPos` keeps `SWP_NOSIZE | SWP_NOZORDER`. `ReleaseChangerImage` also leaves this file. I still need to check that no caller depends on it here. A test should put the cursor near the work area's top-left corner and expect the browser to lie fully inside the work area. A second check should confirm that a cursor far from the edges still gives a bottom-right corner exactly at the cursor.